When I move a group of cells within the Kelvardin grid, the whole move is refused if one cell is rejected on its own, even when another cell in the same move would make it valid. A Fixed flag that arrives together with its fixed assignment is an example. The refusal message also pops up for that cell. Such moves should succeed, and no report should appear for a cell that lands in the end.

Today PasteTextToGrid, on an own drag move, calls SetTextAsIfEdited cell by cell. The first refusal of an editable cell sets m_bMoveDone, calls OnMoveRefused and returns FALSE. Any validation report fires right away, so a cell whose problem a later cell in the move would remove makes the whole move fail noisily. The base grid is getting a retry: refused cells are tried once more after the rest have landed, and around the first try it calls the virtual BeginMovedCell and EndMovedCell. The base defaults are empty and answer true, so other grids keep reporting the way they do now.

In CKelvardinGridCtrl I tie these hooks to the held-report mechanism from the validation report module. BeginHoldingReports queues messages. EndHoldingReports(landed) replays them only if the try landed and otherwise drops them, and it returns whether any were queued. A refusal with no report, such as a cancelled choice, counts as given up and is not retried. Tests should cover these cases. A Fixed flag moved together with its assignment lands with no report. A cell that still fails on the second try refuses the whole move and its message is shown once. A cancelled choice aborts at once.